A base directory or file path holding a NUL byte currently risks being cut short at the NUL when handed to the OS. The leftover prefix may name a real directory or file, so a path that names nothing gets treated as valid. Resolving a base directory with such a path should fail as an I/O error. A file-size hint for it should report nothing, just as for a missing file.

As I read it, `resolve_base_dir` and `file_size_hint` probably pass the path's C string to a system call. The call stops at the first NUL, so "root\0/no/such/di" resolves to the temp root and "file\0/x" reports the size of the real file. The wanted behaviour is to check the whole string for an embedded NUL before any call is made. For `resolve_base_dir` that check should produce the same error a kernel would give for EINVAL: kind Io, no span, and the message "cannot resolve base directory <given>: Invalid argument (os error 22)", where <given> is the full path including the NUL. For `file_size_hint` it should give 0, the value a missing file already gets.

Catching this up front is more reliable than hoping a lower layer rejects the string, because std::filesystem and the raw calls may truncate just as quietly. I need to cover a NUL in the middle followed by more path, and a lone trailing NUL. The tests should also confirm that a normal three-byte file still reports 3 and that a nonexistent file reports 0.